After a report downloads, the completion step reads the file it just wrote back from disk. It does this once to check the report is complete and again to load it into the host's records. The downloader already holds those exact bytes. We want the completion to use the bytes it received, so the file is not read twice on every download, and the results should stay the same.

Today StoreAndLoad calls IsCompleteXMLFile(received), which reads the file and checks it. After the report is stored it calls m_loader.LoadAndInitHostData(report, ...), and that goes through ReadLoadReport and reads the file again. The downloader wrote those bytes moments earlier. So the fix is to carry them in the outcome: the sender keeps what it wrote and exposes it through Report(), and the TCP completion copies it into outcome.Report only when the download succeeded. When the bytes are present, the completion checks them with a bytes-level version of the completeness test, which IsCompleteXMLFile then wraps. It hands them to a loader entry point that builds the stored report from memory.

An empty Report means nothing was kept, and in that case I fall back to the file paths exactly as before. The in-memory report has no file time. That is fine for downloads, because their ReportTime becomes load.Now. When the host key is empty, the loader defers to the file path. Tests should check that outcome.Report equals the bytes written to the target file, including when the agent uses a different code page and when text is pushed.